There is no helper for drawing a plain, unfilled rectangle outline with both edges included, in a chosen pen or the DC's current one. Native code and scripts need it. The flat (non-rounded) button background needs its outline drawn this way in the outer colour, leaving the interior for the gradient.

Today the painting helpers offer ROUNDBOX, DRAWFOCUSRECT and WNDBOX2007. TBtnBmp::PaintBackground outlines its square case with WNDBOX2007 before GRADIENTFILL. I want a small RECTANGLE helper declared beside DRAWFOCUSRECT and taking coordinates in the same top, left, bottom, right order, not ROUNDBOX's left-first order. GDI's Rectangle excludes the right and bottom edges and fills with the current brush. So I pass nRight + 1 and nBottom + 1, select the stock NULL_BRUSH for the call, and restore the previous brush afterwards. If hPen is null I keep the DC's pen. Otherwise I select it and put the old pen back, so the caller can delete its pen safely. A null hDC just returns.

The square branch of PaintBackground then creates a one-pixel kRoundOuter pen, draws over 0..h-1 and 0..w-1, and deletes the pen. The helper also gets registered with the script FunctionRegistry, with the pen as an optional sixth argument. A test should check that the corner pixel at (w-1, h-1) is painted and that the interior is left unfilled.